Closing a folder's background work waits on the wrong clock. The wait for the piece at work is counted from when that piece started, not from when closing is asked. A piece that has just begun can hold shutdown for up to a full second, while one that has run for a while is dropped at once, even if it would have finished a moment later. The piece's file calls already give up when closing is asked. So closing should wait a short, fixed time from that moment, and only then leave behind a piece held by something else.

Today the destructor calls `m_shared->calls.end()` and quits the thread. It then polls `m_thread->wait(kCloseStepMs)`, taking the shared mutex at each step, and gives up only when `working` is set and `Clock::now() - since` has reached `kCloseWait`, which is 1000 ms. `runNext` sets `working` and `since` when it takes a piece off `waiting` and clears `working` after `piece.work()` returns. The cost of closing therefore depends on how old the piece at work is, not on when closing began. If `working` is false while the thread has still not ended, the loop never gives up.

File calls end as soon as closing asks, so a well-behaved piece should finish within moments of that request. A piece still running after that is stuck on something else, such as a tool that does not end, and it will not come back however long we wait. Measuring from the piece's start therefore buys nothing. I take a `Clock::now()` stamp right after asking the thread to quit and give up once `kCloseWait` has passed since then. Because the calls stop on request, 500 ms is enough. This removes `working` and `since` from `Shared`, removes their updates in `runNext`, and removes the per-step lock in the destructor. A thread that has not ended is still left behind rather than destroyed, as before.

The header comment on `~FolderWork` should now say that the destructor ends the file calls and waits a moment. The comment on `kCloseWait` needs the same change. A test should cover two cases. A piece blocked in a file call must end promptly once closing begins, and the destructor must join its thread. A piece blocked outside file calls must let the destructor return within a bound counted from the start of closing, however long that piece had already been running.